When a movie plays in place over its picture in the movie grid, a screen reader gets no sign that it is playing. The grid cell should be described as "Playing" while the movie runs, and that description should clear once it stops, so non-sighted users can tell what is happening.

The controller already plays the movie over its cell through `doPlay` and tracks it with `_playingIndex` and `_mv`. The icon view's accessibility only knows each item's label, though, so the cell underneath looks idle to assistive technology. I'm giving the data source an optional per-index status. It defaults to empty, so other sources need no change. The movie controller answers "Playing" for the playing index while `_mv` exists. The view must be told when that status changes, so `doPlay` and `doStop` both notify it. `doStop` has to check that `_iconView` is still around, because the view can be torn down first. I'm also giving the movie view itself an accessible name.

The test belongs in the existing play test. After playing the selected item, it queries the grid's accessible interface. Child 2, the playing cell, should describe itself as "Playing", and child 0 should have an empty description. After `list.stop()`, child 2's description should be empty again. That pins down both that the status is set and that it is cleared.